At start-up the program only prepares the board and sounds, asks for a play file and puts the first unsolved puzzle on the board. There is no stage and no family on screen, and no adviser ever appears. The start-up should show the family on the opening stage while the player picks a play file. Once the puzzle is set, the adviser should walk onto the play stage. For now the adviser is the sister, until the opening sequence lets the player choose. Without this the talk and face features have no one on screen to use them.

Today `Main` sets the talk timer interval and then does its own setup: it calls `MeasureBoardCells` and `FillSoundNames`, initialises the sound, and enables `tmrSoundInterval`. It then clears `PlayActive` and runs `StartPlayOfCurrentBuild`. That loop asks for a file, reads its header, and sets up the keypad for kana files. It returns once `SetCross` succeeds on the first unsolved puzzle. If it fails it shows message 103, where Yes chooses again. Nothing draws a stage, and the animation timer is never started, so nothing on screen moves.

I want `Main` to build the whole stage, show it and start the animation before the file is chosen. That way the family is already standing there during the file dialog. I'm folding the board measurement and sound setup into the stage build instead of keeping them next to it. I still need to check that the stage build really measures the cells, fills the sound names, initialises the sound and enables the sound interval timer. Without that, the board and sounds quietly stop working. The main form wiring also needs `tmrAnim` connected to the animation tick. Otherwise frames never advance, and the gal-face waits for a frame change run to their limit, because they only skip waiting while that timer is off, and here it is on.

The adviser is set only inside the success branch: `Adviser` = 1 and the name "姉". After that I switch to the play scene, show the stage again so the new scene is drawn, walk the adviser in, and start the sway. The failure path with message 103 must not touch the adviser, and choosing again has to come back to the opening stage cleanly. Walks take real time, so the test fixture speeds the clock up twentyfold and resets it afterwards. A test should check two things. First, a good file leaves adviser 1 named the sister with the animation running. Second, an unreadable file followed by No ends the program without setting an adviser.